When a data-log recording is started by a peer or a script before the monitoring panel has sent its list, the module samples nothing, even though the panel shows the list saved with the project. A list the panel sends while the module is idle is echoed but not used by the next start. The list can also be lost when the module passes through file mode. Any start, whoever asks for it, should sample exactly what the panel lists, so that recordings contain the objects the user sees configured.

Today the list lives in LiveMode's box as daqConfigText. LiveIdle::step only echoes a KM_DAQ_CONFIG request and never stores it. LiveRunning::step does store it. LiveRunning::entry forwards it to the slaves only when it is non-empty. So a list edited while idle is dropped, and a start before any list arrives sends no configuration at all. The box probably belongs to the live-mode state, so a trip through file mode likely empties it as well.

I'll move the text into RootData so it survives file mode, next to a daqConfigKnown flag. The flag matters because an empty list that the panel actually sent is a real answer, and it must not be replaced by the saved one. A shared takeDaqConfig in LiveMode stores a request's list, and I'll call it from both the idle and running handlers. On entry to running, if no list is known yet, I'll take dataLog()->savedConfiguration(), mark it known, and send it. A list the panel sends later still replaces it.

The saved list has to be read from the project's MonitoringObjects document when the module is set up. It also has to turn into the same ZorDaqObject lines the panel sends. So I'll move the method and interval normalisation and the element parsing into ZorDaqObject, and have the edit model's monitorConfiguration use that same path. savedConfiguration can be called from any thread, so I'll guard it with a mutex.

Tests should pin down four cases: a start before any list sends the saved list to the slaves; a list received while idle is the one the next start sends; an explicitly empty list leads to no configuration being sent; and the list is kept across file mode.